A server reply that holds a NUL byte after an otherwise well-formed JSON body is not covered by the request-fault tests. The reply reader is meant to take the whole text, so a NUL anywhere should make the reply malformed. The command should then fail with "Invalid JSON response from server: " and not act on the part before the NUL. A test should pin this down for every command that sends a request.

The fault table in this test file feeds each request-making flow a broken reply and expects the same failure, with the same "Invalid JSON response from server: " prefix. The invalid UTF-8 case is one of these. One case is missing: a complete reply such as {"success":true,"data":{"token":"t","id":"u-1"}} followed by a NUL and trailing garbage. The library's reader would probably stop at the NUL and treat what comes before it as the whole reply. The JSON layer now says a NUL anywhere makes the text malformed, so I want a fault entry that pins this down. I add it as an always() reply with the same empty extra and false flag as the UTF-8 entry. I build the body with std::string plus '\0' so the NUL survives and doesn't end a C string.

The file also has a local is_utf8 helper built on next_code_point. next_code_point now reads the three-byte surrogate form as a real surrogate and no longer returns only the 0xDC80..0xDCFF stray-byte range, so the helper's meaning would drift. I drop it along with the utf8.hpp include and include json.hpp instead. Whether anything else here still needs utf8.hpp needs a quick check.